Member naming is inconsistent within several classes. The comparison commands use capitalised names except for one lowercase private helper, and the image comparison type uses lowercase accessors except for a capitalised static entry point. Each class's member names should follow that class's own style, so readers and callers are not tripped up by a stray case.

CompareCommands otherwise uses capitalised member names: CompareWithFile, OnRadioCompare and Summary. Its private helper that builds a ComparisonResult is spelled compare. ImageComparison goes the other way. Its members are lowercase (entries(), equal(), unshownDifferences()), yet its static factory is spelled Compare. So inside CompareCommands the call reads compare(...) for its own member and ImageComparison::Compare(...) for the other class's, which is backwards from what each class looks like. I'll rename the helper to Compare and the static to compare. One alternative is to force a single casing across both classes, but that would mean renaming every ImageComparison accessor and touching far more callers. Matching each class to its own majority keeps the churn small.

The unqualified Compare inside CompareCommands resolves to the member. The other call is qualified as ImageComparison::compare, so no name clash arises. The header declaration and the definition have to move together. Every caller of the static must follow: DiffCommand::run, the CompareCommands helper itself, and the ImageComparison and CompareCommands tests. The same convention pass renames the document and dialog accessors elsewhere. Behaviour does not change, so the existing tests should compile and pass with their expectations untouched.